The hydrology part of the model only handles Constant flow. Choosing Variable flow stops the run with an error saying it is not available in this build. The hydrology records of the loadings coupling files (GRULF, MACRO, PRZM, KIV) are never read, no hydrology file is written or accumulated, and closing the coupling files does nothing. The printed discharges and lateral fluxes are instantaneous values rather than interval means, and VolErrWatLay is never filled. FOCUS and China runs also miss their own hydrology outputs. Full hydrology is wanted so that Variable-flow scenarios run and report correctly.

Today `HydrologyModule` does all the work itself. `Initialise` reads `VelWatFlwBas` and `DepWat` and sets every segment to that depth. `ConstantFlowStep` pushes the fixed velocity through each wet cross-section, and any `OptFloWat` other than Constant calls `mu::Fail`. `CumHydrology`, `WriteHydRecord` and `CloseCouplingFiles` are empty. The option readers cache values in the module. `VolErrWatLay_` is a bare scalar that nothing sets. The printers copy the current segment values and print them, on the assumption that with constant flow the mean over an interval equals the value.

I need Variable flow, watercourse and pond, per edition. I also need the `<RunId>.hyd` file to be written in the hydrology loop and read back later. That is too much to keep inside the module, so I move the flow computation into a separate driver that works on the module's `state_`, `lateral_` and `flow_`. The module keeps ownership of the state that the other modules read. The driver calls back through a set of function links: the options, opening the coupling file and reading its next record, the SOBEK boundary discharge from the loadings, and the printer. The alternative is for the driver to reach into `FateRun` for everything itself. Links keep the driver independent of the loadings and output modules and make it easy to stub in tests. I leave the sediment perimeter and erosion cross-section links null, because the sediment computes those itself within the substance loop. The options move to a hydrology inputs object taken from `run.Input()`, with thin forwarding accessors in the header.

The coupling file differs per loading. GRULF and KIV read their first record at the first step, while MACRO and PRZM read it immediately after opening. KIV also has to open the SOBEK file, and each step it reads a SOBEK record before the KIV record. DriftOnly falls through to nothing. `CloseCouplingFiles` now delegates to the loadings module. The main program still copies in the water temperature per segment, so `flow_.TemWatSeg` must still be allocated before the driver initialises.

For printing, discharges and fluxes now vary, so the first printed row shows the current value and every later row the mean since the previous row. Those means come from the time integrals that `CumHydrology` builds. QBou covers boundaries from index 0 and converts m3 over days to m3.s-1. VvrLiqDra and VvrLiqRnf start at segment 1 and convert to m.hr-1. When `PrintCumulatives` is set, the row holds the integral itself, and its unit becomes (m3) or (m). A print container may be allocated lazily, and it must keep its `PrintChecked`/`Print` selection across the reallocation. FOCUS also prints the representative-channel depth. China prints precipitation, evaporation and pond seepage, and relies on the weather printers writing each quantity only once per print time. `VolErrWatLay` now comes from the output module's water balance.

The hydrology-only balance needs the water-layer volume and the upstream, downstream, lateral and precipitation volumes accumulated since the last balance. I expose these volumes read-only, together with `ResetCumVolWat`, which makes the current volume the previous volume and sets the accumulators back to zero. Holding the driver in a `unique_ptr` to a forward-declared type means the destructor has to be defined out of line. It also makes the module non-copyable, which I state explicitly.

Tests should cover several things. A Variable-flow run must no longer fail. The first print row must show the instantaneous value and the next row the interval mean. The drainage and runoff means must skip segment 0. `PrintCumulatives` must print the integral. MACRO and PRZM must read one record at open, while GRULF and KIV must read none at that point. `ResetCumVolWat` must zero the four accumulators. A Constant-flow case should still give its depths and velocities, and I need to compare that against the present output.